A Secret Service keyring that accepts calls but never answers, or waits for an unlock nobody gives, can hold the program up on every credential call. A failed lookup also gives no reason the user could read. Keyring calls should give up after a bounded time, stop waiting once the keyring has stalled, and explain failures in a sentence.

Right now `SecretServiceCredentialStore`'s `Store`, `Lookup` and `Clear` have no stated time limit. `CredentialLookup` carries only a status and a password, so a `Failed` result says nothing about why. The availability probe `SecretServiceAnswers` allows about three seconds for connecting and three more for the question. A keyring can answer that probe and then stall on an unlock prompt, so bounding only the probe is not enough. Each later call would wait again, and with one lookup per site the waits add up.

I'll give every call a fixed limit, `kSecretServiceCallLimitMs` (3000). After the first call that hits the limit, a `stalled_` member makes the store fail at once for the rest of its life. The cost is that an unlock done later in the same run is not noticed. I'll also cut the probe to two seconds shared between connecting and asking.

`CredentialLookup` gains a `problem` sentence that is filled in when the status is `Failed`. Its two-field aggregate initialisers in test stores need updating. The settings loader appears to stop looking up passwords and leaves that to connection time, which reports the reason. Tests should check that a failing lookup's reason reaches the caller, and that found and not-found lookups still work after a reload.